The template simulator fails silently when it cannot write its files. If the parameter file or the data file cannot be opened or fully written, all the user sees is "cannot simulate the template" or "cannot write the template". Nothing says which path failed or why, for example a missing directory, no permission or a full disk. Each such failure should print one line on stderr that names the path and gives the system's reason. Any warning that the parameter writer raises while still succeeding should also reach the user, not be dropped.

Today `writegrid` and `writecounts` return false as soon as `TextWriter::open` fails, and they return whatever `close` gives back. `main` calls `writeparam(datasets[0], models[0], parpath)` in two places and treats any non-zero result as failure. In every case the cause is thrown away, and only the generic message in `main` is printed. The `TextWriter` probably keeps a `reason()` for its last failure, and `writeparam` can be handed a string to fill with an explanation. So the information exists, and this program just never asks for it.

I want one small helper that prints "cannot write <path>" together with the reason and returns false. That lets every failure site keep its boolean shape: `return notwritten(path, out.reason())` after a failed open, and `out.close() || notwritten(...)` at the end. To join the message and the reason, I use `withreason` from platform/textutil.h rather than formatting it by hand, so the wording matches what the other tools print. That function and `TextWriter::reason()` still need a check that they behave as I expect, especially when the reason is empty.

`writeparam` is called twice with the same arguments, so I wrap it once as `writemodel`. It passes a `why` string in. A negative result means failure, and I report it through the helper. A positive result I read as success with a warning: I print `why` as it stands, but still return false, because the existing code counted every non-zero value as failure and I don't want to loosen that. I need to confirm this sign convention in `writeparam`'s declaration. The generic messages in `main` stay, so each write failure now produces a specific line followed by the general one.

A test should point the output at a directory that does not exist. It should then check that stderr carries "cannot write" with that path and a reason, that the exit status is 1, and that the successful path prints nothing extra. If possible, a failure at close time (a full disk) should also report the path rather than pass silently.